The C++ sources are wrapped inconsistently. Some declarations and calls are split at a narrow width even though they fit on one line, while other lines run well past that width. The whole codebase should follow one line-width rule so formatter output stays stable and diffs stay clean.

In this header, `CheckPixelBudget` is declared over two lines, with `size_t offset` aligned under the parameter list. Its definition in another file is split the same way. Both fit comfortably on one line under the wider limit the rest of the project is moving to. At the same time, several lines elsewhere are longer than that wider limit: the `RestoreGame` condition in a fuzzer, a loop in an Ogg test, and the throw and coverage assignment in the font builder. Reformatting to a narrower width would mean breaking a large number of existing lines. One wider limit, applied everywhere, joins the short splits and wraps only the few genuine outliers. That limit is probably set in the formatter configuration.

Nothing changes semantically here. The declaration keeps the same parameters and order, and it still matches its definition. The check I want is that the project builds unchanged and that running the formatter a second time produces no further edits.